Meters published over MQTT have to be set up by hand in Home Assistant. Users want vedhost to announce each meter, and the signals it names, through Home Assistant's MQTT discovery under a prefix they choose, usually "homeassistant". Then the entities appear on their own, with proper labels, units and classes.

Today MqttOptions carries the broker, the topic prefix, credentials, TLS, the queue limit and keepalive, but nothing about discovery. HostConfig's presentation starts out empty, so without a user presentation there are no labels, scales, units or classes to put in an announcement. I am adding a discoveryPrefix string to MqttOptions; when it is empty, nothing is announced. HostConfig's presentation will default to Presentation::builtIn(), so announcements always have names and classes to work from.

That default changes behaviour elsewhere. The --show console table used to print raw meter data when the user gave no presentation. The scheduler therefore needs to check isBuiltIn() and pass an empty Presentation in that case. The new option's prefix should be checked by the same rule as --mqtt-prefix: not empty, no + or #, no trailing /. Like the other --mqtt-* options, it should be refused without --mqtt. Tests should check that the announcements are retained, so a Home Assistant that starts later still reads them.